The engine client has two problems today. When an identified link to the engine drops, because the engine closes it or the connection breaks, nobody is told. Callers cannot react by reconnecting or updating their state. Separately, sending a command can hang forever if the engine stops reading. We want to be notified when an identified link is lost, but not when we close it on purpose. We also want a send to give up after a bounded wait.

Right now the disconnected handler only clears sending_. identified_ goes back to false only inside close(), and close() sets it after ws_.abort(). SendCommand waits with wait::waitUntil(..., -1). It returns once bytesToWrite() reaches zero or the socket leaves ConnectedState, and an engine that is alive but not reading keeps the client stuck with no end. I'll add a linkLost signal and raise it from the disconnected handler only when identified_ was set, clearing the flag at the same moment. That way it fires once per identified link. A drop before identification is a failed connect, not a lost link, so it stays silent. close() then has to clear identified_ before it aborts. abort() can emit disconnected synchronously, and with the old order a deliberate close would look like a lost link. The header comment should say close() never raises the signal.

For the send, I'll reuse kWaitMs, which the header describes as 5 seconds for an earlier frame. The same bound now applies to this frame leaving. I keep the result of waitUntil, so a timeout returns false even though the socket is still connected. The sending_ flag must be cleared on every path. Tests should pin down four things: linkLost fires when the peer closes after identification, it does not fire on close(), it does not fire before identification, and a send to a peer that never reads returns false within the bound.